When a fax run renders a page to PDF, characters outside the 16-bit range, such as 😀 or the variant kanji 𠮷, do not come through as searchable text in the delivered document, while the surrounding Japanese text does. This affects both plain-text content and HTML rows, even though the HTML work file already writes such a character as a numeric reference. Recipients and archives rely on the PDF text layer for search and copying, so every character on the merged page should be extractable exactly as written, including those outside the 16-bit range.

The fax run tests already check the PDF text layer when the PDF tools are available. In OutcomesGoIntoTheirRowsWithTheirRetryFlags, the content is "{{姓}}様 ご案内", and the check only looks for "山田2様 ご案内" in the second delivered document. In HtmlRowsWriteTheirWorkFilesAndFaxTheMergedPage, the work file already holds &#134071; just before its closing </p>, but the PDF check stops at "<b>山田1</b>様へ" and never asks for that character. So nothing currently requires that a character needing a surrogate pair survives into the extracted text. I suspect the PDF output treats each UTF-16 unit as its own code, or writes a text mapping that only holds a single 16-bit value. Either way, the glyph may still be drawn, but the extracted text loses or garbles the character. I still need to look at the PDF-writing code to confirm this.

The fix belongs in the rendering code that builds the text layer, not in the tests. It should handle whole code points rather than UTF-16 units, so a surrogate pair maps to one glyph whose text mapping gives back both units. Removing such characters or swapping them for placeholders would hide the problem instead of fixing it. I also have to make sure a pair is never split at a run or line boundary, and that mixed BMP and supplementary text in one string keeps its order.

For the tests, I'll add 😀 to the plain content and expect "山田2様 ご案内 😀" in the delivered PDF, with a short comment explaining why. For the HTML row, I'll extend the expectation to "<b>山田1</b>様へ 𠮷". This covers the same character that the work file already stores as a numeric reference, so both input paths are checked. The existing skip when pdfToolsMissing reports something stays as it is.